Listing words always builds the full page of Word objects in memory before anything uses it. Callers that only want to process or stream each word, for example writing it straight to a response, pay for an intermediate vector they do not need. A way to visit listed words one at a time is wanted, with the same access checks and the same total count as a normal list.

Right now WordService::list opens a read transaction, checks readability of the set through Ownership::readableSet when a setId is given, then asks WordRepository for the page via words.list and the total via words.count, and commits. The whole page ends up as a materialized vector inside Page. I want a visitor-based path: a service method that takes a std::function over WordView and forwards it to a repository-level eachInList, returning the count. Then list becomes a thin wrapper that copies each view into result.words and stores the returned total, so there is one code path for the ownership check and the transaction.

The repository needs its own eachInList that walks rows and hands out WordView objects. WordView also needs a copy() that produces an owning Word. The view is probably only valid during the callback, which is why list copies it. I keep the count query inside the same transaction, after the visit, so the total is read within the same transaction as the rows. Tests should confirm list returns identical words and total as before, that an unreadable setId still fails before any visit, and that the visitor sees words in page order.